The test harness has a query that tells whether a control of the running wizard has been made yet, but its name and comment ("its page has been needed") do not say clearly what it answers. That is awkward for tests such as the captions check, which read only the controls that are already there. The query should plainly mean "exists": true once the control's window is made, or for a drawn part, once the window it lies on is made. Pages create their controls when first shown. Behaviour must stay the same.

Today an anonymous-namespace helper, PartPlaceOf, searches FrmKelvoInstallDefinition() for the control with the given id and returns form.PartPlaceOf(control.name). WizardProcess::Part and WizardProcess::Made both call it. Made returns true when Window() is non-null and FindDescendant finds either the host's id, if the control is a drawn part, or else controlId itself. The logic is sound. The trouble is naming: "Made" together with the page comment reads poorly in tests. I am renaming it to Exists and rewriting its header comment to say outright that a drawn part counts as existing once its host window does. The test's readShown lambda has to switch to the new name.

With the helper now down to two small callers, I am folding it into each. Part loops over the controls, skips those whose ids don't match, and either returns nullopt when there is no part place or builds DrawnPart{Control(id::Of(place->host)), place->child}. Exists starts windowId at controlId and replaces it with the host's id when the matching control is a part. An id missing from the form falls back to a plain window lookup, just as before, and a null wizard window still gives false. The captions test should keep showing that a part on a page not yet shown is skipped, and that it is read once its page appears.